Loading a bank resets all 1000 question slots and every category name before filling them, so the slots the bank fills are cleared and then reassigned, which frees texts only to allocate them again. Loading should skip that wasted work while leaving the records exactly as a full reset followed by the fill would.

Today reset_question_table clears answers, correct flags, attachments, clue, reference, category and tutor clip in slots 1 through question_slots, then clears the category names. run_bank calls it before filling, so every field the fill writes that the reset clears is first cleared and then written again. I mean to split the reset into reset_question_slots and reset_category_names, each starting at a given index and clamped with std::max to at least 1. reset_question_table keeps its meaning by calling both from 1. run_bank can then clear only past the slots and names the bank fills. I keep a starting index rather than a skip flag, because what has to be cleared past the bank's range depends on how many entries the bank fills.

This is correct only if the fill assigns every field that the reset clears in those slots. For diagrams, exhibits, clue, reference and tutor clip, the fill has to assign them too, and it leaves empty strings that are not null. The bank's counts are capped at the table size, so a start of one past the end clears nothing. The test fills every field with a marker, loads banks that are small, exactly full and oversized, then checks each field, including nullness, index 0 and slot 0.